The test suite reads and writes the module's records through the module's own C++ struct definitions. That only works while the test program's layout matches the module's. The tests should instead check the records at the byte offsets the host actually uses. The panel-service recorder needs to follow suit, so a layout change in the module shows up as a failure rather than being hidden.

Right now RecordingPanels keeps a reference to a LoadedModule and remembers the previous service table as a void*. It installs itself into the module's ImportTable as a typed struct field. The other support headers are moving off the module's structs (ELEMENT_NEEDLE, MODULE_VAR and the like) and onto Record views with host_layout offsets. So the recorder should hold the import table as a Record and read or write its pointer slot as a 32-bit word at the entry offset. That means previous_table_ becomes a uint32_t, not a void*, which is what the module-unload test already writes through import_entry::pointer. Keeping LoadedModule here would tie the recorder to the same typed layout I'm trying to get rid of.

The fake service table also needs to put its services at the host's slot offsets from host_layout.h. Every other slot should end the test program and name the slot, because a stray call cannot safely return. I'll also reword the variable_value comment so it is clear the token belongs to the variable record. Tests should pin down two things: a lookup_var call is recorded with the record's address, and the previous table word is restored when the object is destroyed.